Reading a segment list line by line reports outcomes in an awkward, one-off way. Each call fills an out-parameter, sets a "taken" flag, and returns a reason string that is empty on success. Whole-list parsing also reports bad lines through its own error struct. Callers should instead receive one outcome per line: a segment, a header, or a refusal. Bad lines should be listed in the shared line-note form that other list readers use, so every reader handles them the same way.

Today `SegmentLines::read` takes the line content, a `Segment&` and a `bool* taken`, and returns a `std::string` reason. An empty reason means the line was accepted, and `taken` then separates a segment from the header. Every caller has to decode that three-way state by hand, as the allocate command does. `parseSegments` also reports faults through its own `SegmentLineError {line, reason}` struct, which copies what `textio` already has. I want `read` to return `net::Parsed<std::optional<Segment>>`: a segment, `nullopt` for the header, or a `net::ParseError`. The error's message carries the reason. Its position is 0, because the reason already names the field, and the comment should say so. Fields quoted in a reason stay escaped and shortened, as before. I could have kept the string return and only dropped the flag, but the variant lets callers use `get_if` and `get` and mirrors the net parsers. That's why this header now includes `net/parse.h` and `textio/lines.h`.

`parseSegments` will fill a `std::vector<textio::LineNote>` instead. I need to update the allocation run, the allocate command's callback and the tests that declare the error vector. The tests read `errors[0].reason`, so `LineNote` probably exposes the same field, but I should check. Tests should pin down three cases: a segment, a header giving `nullopt`, and a refused line whose message matches the old reason text.